The pool's count is the number of live items, but ids are never reused. Once an item is removed, a game loop over ids 0 to count − 1 misses the items with the highest ids. The count reported to the game should let such a loop reach every live item.

Right now Count() returns items_.size(). Items are kept in id order, and removed ids are never handed out again, so once anything is removed the live ids have gaps. The size then falls below the highest id plus one. A loop like `for id < count: Select...ById(id)` stops short and misses the newest items. The fix is for Count() to return items_.back().id + 1, or 0 when the pool is empty. Because items_ is sorted by id, the back item holds the highest live id, so this is cheap. Removed ids inside the range simply select nothing.

Some callers really want the number of live items, such as a sound test checking that paths are matched without regard to case. I'll keep that meaning under a separate Size() and move those callers to it. The header comment and the shared rules for the pools need the new definition of the count. Cameras are a possible wrinkle because camera 0 survives a clear, so it is probably worth checking the count against the id rule there. Tests should check, after creates, removes and clears in different orders, that a loop over 0 to count − 1 selects exactly the live items. They should also check that an empty pool reports 0.